When a download's body has fully arrived, the app waits for the file to be flushed to its drive before saying it is done. On a slow USB stick or network drive this can take many seconds. During that time the app shows nothing, a Stop does nothing, and the wait can count as a stall. It also holds the thread that every ranged transfer shares. The user should see that the file is being written, be able to cancel at once, and not have other transfers frozen meanwhile.

Right now `finish_completed` in the multi-connection instance calls `save_complete_download(file, total)` inline after `wind_up()`. That flush and rename run on the io_service thread that all ranged transfers share, so a slow drive blocks every one of them. `close_for_cancel` only closes sockets and timers, so nothing reacts to a Stop while the flush is in progress. `check_stall` only excuses a paused transfer or one waiting to reconnect, so a long flush could look like a stall. I'll move the flush to a background helper held as a member that owns the file from its start. `finish_completed` reports the new writing state and starts the helper. A new `handle_saved` takes the outcome and first checks `cancelling` or the owner's `commandCancel` under the owner's mutex, so a Stop wins whatever the drive answered. An empty file gets no writing state, since it is refused without any flush.

Cancel while the helper is running should abandon it and call `finish_cancelled` right away instead of waiting. The stall check must also treat a running flush as activity. The simple instance and the public state enums need the same handling, including the case where the cancel timer fires after the body has already ended. Tests should pin the state order down to downloading, writing, completed. They should also show that a cancel during writing reports the cancel promptly.